The stock report's table opening silently discards any pending engine error when the line-item "ItmP" tag cannot be found. It also selects the tag in its own ad hoc way. It should handle the failure the same way the invoicing and report code now does, so the error is reported consistently and not lost.

Today OpenStockTables opens products, purchases, line items and invoices, then looks up the "ItmP" tag on ItemDb. If the tag is missing, it calls code4errorCode(cb, 0) to wipe the shared error state, reports itmP.ntx through OpenFailed, and returns false. On success it calls d4tagSelect directly. Clearing the global code leaves no record of which table failed or why. The other modules are moving to a common result-taking helper in store/EngineResult.h, keyed by table, and to a shared SelectTag in place of the copies they used to carry.

I'll take the result for store::Table::kLineItems so the failure is charged to the line-item table. I'll keep the OpenFailed message and the false return as they are. I'll also route selection through SelectTag, passing the TAG4 pointer already in hand, and I still need to confirm that an overload taking a pointer exists. A test should pin down that a missing ItmP tag still returns false and leaves no engine error pending for later calls.